When the About window is closed with OK, the window object and all its widgets stay alive even though the window is gone from the open-window list, so every closed window leaks until something else happens to drop it. Closing should let go of the window right away, and its widgets should be freed once Qt has finished delivering the click that closed it. Also, while a request is running (a message box, a conversion), clicks, keys and close requests still reach the window. That can close it or trigger actions in the middle of the request. Such input should be ignored until the request ends.

Today the About test keeps a shared_ptr to the first Window2 and, after clicking OK, checks only that IsOpen() is false, the widget is hidden and Windows() is empty. So the test accepts a closed window that stays alive. It also keeps that window alive itself, because its own shared_ptr holds a reference. Even if the framework dropped its reference on close, the test could not show it. I hold the window through a std::weak_ptr instead and keep the raw QWidget pointer for the geometry checks. After the click, first.expired() is the real proof that nothing in the framework still owns the window. The EXPECT_NE(next, first) comparison in the loop no longer makes sense against a weak pointer, so it goes.

The hard part is timing. The OK click arrives inside the button's mouse-release handling. If releasing the Window2 deleted its QWidget tree on the spot, Qt would go on delivering the click to a button that no longer exists. So the C++ object can be released during the click, but the widgets have to be handed to deleteLater. The test pins down both halves. A QPointer to PushButton1 must still be non-null straight after the click. After QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, it must be null. The first check catches immediate deletion and the second catches widgets that are never deleted. On the framework side I still need to check where Window2 gives up its widget on close, and that Windows() is emptied in the same step. The test still checks that Windows() is empty.

A plain QWidget::close() that only hides the window would keep passing the old assertions. Deleting the widget from the close event, which is the obvious shortcut, is exactly the crash described above. Deferred deletion is the only approach that satisfies both checks.

The second problem is input during a request. While a message box or a conversion runs a nested event loop, the About window still receives events. A click on the product name would open the dedication again, and OK, Escape or the close button would tear the window down under the running request. I want the window to refuse all of these while a request is in progress. A close attempt has to be rejected rather than only ignored, so QWidget::close() returns false. That probably means filtering input and close events in the framework while framework::DispatchRequest is active. I still need to check that the filter lifts when the request returns, including when it returns early.

The new test runs a body inside DispatchRequest that clicks StaticText2 and PushButton1, presses Escape on the window and calls close(). It expects close() to be false and the window to be open once the request has returned. The rest of the test then checks that only a click on the product name shows the dedication. If a click on StaticText2 had got through during the request, it would probably add an extra shown message and break the later count, so that part is covered too. I am renaming the test to say that no click during a request shows the dedication.

The tests now need framework/Application.h for the request dispatch and QPointer for the button watch, so those includes come in. The Return and Escape loop otherwise stays as it is. It still checks that IsOpen() is false after each key and that no messages were shown overall.